The portable DES path handles a run of blocks one at a time. Each block's sixteen rounds wait on one table lookup after another, so throughput for multi-block runs and for CBC decryption is lower than the hardware could give. This matters because the portable path runs wherever the wide path is unavailable, and the wide path also hands its leftover tail blocks to it. I want the portable path to process several blocks together where the mode allows, for both single and triple DES. Results must stay byte-for-byte identical and must still work in place. CBC encryption can stay serial.

Today PortableBlocks loads each block into a pair of big-endian words, runs TransformWords over it, and stores R16 before L16 before moving to the next block. PortableBlocksCbc does the same inside one loop and branches on the encrypt flag for every block. PortableBlocksCbc keeps the previous block's words as chaining state. SixteenRounds works on one left and one right half. Each round's RoundFunction does eight S-box table loads that depend on the half the round before produced, so one block is a long chain of dependent loads and the core sits idle between them.

The fix I want is to give the core independent work to overlap. If several blocks move through the same round together, the loads for one block can be in flight while another's are waiting. I will make the halves fixed-size arrays, with the lane count as a template parameter. SixteenRounds then applies each half-round to every lane before moving on, and TransformHalves applies the initial and final permutations per lane. The swap between passes still works because std::swap exchanges whole arrays. A lane count of four is a reasonable starting point for the portable path. DesBlock keeps its behaviour by using a single lane. Templating on the count is better than hand-unrolling a four-block copy of the round code: it keeps one round implementation, and the leftover blocks reuse the same code with one lane.

TransformBlocks will load the lanes straight from consecutive blocks and store them back in the existing R16-then-L16 order, which replaces the small BlockWords helpers. PortableBlocks then runs full groups of four and finishes the remainder one block at a time. With a count of zero, or fewer than four, it goes straight to the remainder loop or does nothing.

CBC needs more thought. Encryption cannot be grouped, because each block's input depends on the ciphertext before it. That branch stays one block at a time: XOR in the chaining block, transform, then copy the result into the chaining block. Decryption can be grouped, but the blocks are transformed in place, so the ciphertexts have to be saved before they are overwritten. I will copy the chaining block and the group's ciphertexts into a buffer one block longer than the group. Then I transform the group and XOR it against that buffer, which lines each plaintext up with the ciphertext before it. The last saved ciphertext becomes the next chaining block. The same routine with one lane covers the tail, so the chaining state carries correctly from the groups into the leftover blocks. The caller's previous block is copied into a local Block64 and is never written. That needs std::copy and std::copy_n, so the file has to include algorithm. XorBytes is probably the helper DesBlockCbc already uses, but I should confirm its signature.

The wide path calls PortableBlocks and PortableBlocksCbc for its leftovers, passing its own chaining block. Its behaviour depends on these staying exact, but it needs no change of its own.

The tests should pin down runs whose length is not a multiple of four, so that both the grouped loop and the remainder loop run. The known-answer test's run of 69 blocks does this. They should also compare against OpenSSL on random keys and counts for single and triple DES in both directions, with CBC decryption done in place. They should check that the chaining value crosses group and tail boundaries correctly and that the caller's previous block is left untouched.